This file keeps its own low-level helpers in an anonymous namespace. One creates a file only if none exists yet, retrying when a signal interrupts the call. The others write a whole buffer and place bytes, synced to disk, in a fresh randomly named file beside a target. Because they are private here, any other place that needs to create a file exclusively or write one atomically has to copy them. The goal is one shared home for this behaviour, so every caller gets the same handling of interruptions, short writes, disk-full errors and cleanup.

Right now `openNew` calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and loops while errno is EINTR. `writeAll` keeps writing until every byte is out. It retries on EINTR and reports a write of zero bytes as ENOSPC. `writeTemporary` makes up to 100 tries at a name: the target, a dot, and six random letters from `kLetters`. It skips names that already exist. On success it writes, fsyncs and closes, then returns the name. On failure it unlinks the partial file and keeps the errno from the first thing that failed. `createNewFile` uses `openNew` in its loop over candidate names, bounded by `kMostTries`.

These routines have nothing to do with choosing recording names, so I am moving them into a header of their own, "files/TemporaryFile.h". `openNew` becomes `openNewFile`, so the name still says what it does once it is outside this file. I prefer this to copying the loops into a second file: the EINTR retries and the careful errno bookkeeping in the close and unlink path are easy to get subtly wrong in a copy. After the move this file no longer needs QRandomGenerator. `isSymbolicLink` and `kMostTries` stay because they belong to the naming logic. If anything further down this file still calls `writeTemporary` or `writeAll`, it has to switch to the shared versions, and I need to check that before building. The new file must keep the same semantics exactly: the same flags and mode, the same retry count, the same errno when the retries run out (EEXIST), and the same errno left after a failed write or close.

Tests should cover the following. `openNewFile` on an existing path fails with EEXIST and leaves the file untouched. A temporary write leaves no file behind when it fails. A successful temporary write produces the exact bytes beside the target. `createNewFile` still moves on to the next name when a candidate already exists.